When a system starts up, nothing records how its check went. Nobody can see which address file was read, whether a short code was resolved, what address was probed, why it failed, or how long it took. The start-up check should be logged once its outcome is known, with its reason and duration. Its result should also be kept so the diagnostics report can show it.

Today SystemStartup reads the address file, resolves a short code through the vendor lookup if z is not a server address, and then probes home. The outcome only goes into a fallback URL or a decision, so nothing lasting is kept for logs or diagnostics. SystemCheck::run builds a full Result on its own path, but the start-up path does not use it. I want the start-up to fill in a SystemCheck::Result of its own, so that SystemCheck::logText can format both paths the same way and a lastCheck() accessor can give the diagnostics report the start-up's view. I will time it with a QElapsedTimer member. beginCheck resets the result and stamps the time. It runs at start and again after a certificate is trusted, since that re-probe is a fresh check.

endCheck records home, the failure, the reason and the elapsed ms. It logs at info level when the check found the system and at warning level otherwise. It has to be called on both exits: a failed short-code lookup, which is Proxy or LookupFailed, and the probe's verdict. When the lookup succeeds, z in the result must be updated to the resolved address. From beginCheck on, a Result holding the system, the file, z and the time stands until the check has ended. A test should pin down that a lookup failure logs the code and the right reason, and that a re-probe after trusting replaces the earlier result.